When a record file is changed outside the program, for example records added with an editor or an index entry moved, its old index can still pass the fit check. The readers then quietly leave records out or read from the middle of a record. Every reader of an index, engine or window, should refuse an index that no longer fits its record file, before anything is written. An index whose entries look right but point inside a record should end the run when that record is read. The user should not get silently wrong results or marks.

Today IndexFitsRecordFile decides fit from two things. The index must be a nonzero whole number of entries. Then each entry, decoded in turn, must be numbered k, with offset, length and line count inside the record file and a kept mark of 0 or 1. It never compares one entry with the next, so a moved entry whose bytes still fall inside the file passes. It never asks whether the last record reaches the end of the file, so records appended with an editor are simply left out. It also never looks at the record bytes, so an entry pointing into the middle of a record passes. Readers such as RunQuerySearch walk the index with ForEachIndexEntry, decode a fresh NdxRec per entry and trust it.

I want the per-entry test to carry state across entries. A small IndexFit object will hold the record file's size and the end of the last record checked. Fits(k, e) will then also require each record to start at or after that end, and End() lets the caller check afterwards that only line ends follow the last record. The length test becomes IndexIsWholeEntries. A reader could call IndexFitsRecordFile before every full pass, but that reads the index twice. So the readers that go through every entry use ForEachFittingEntry instead. It checks each entry with IndexFit before the visitor sees it, checks the tail at the end and raises IndexMismatch on failure. IndexFitsRecordFile is then just whole entries plus one such pass. The visitor returns false to stop, which replaces RunQuerySearch's stopped flag. A stopped reading does not check the end, since it never got there.

The label cannot be checked up front without reading the whole record file. So RecordLines::Read checks it as a record is read: a private ReadLines with labelFirst raises IndexMismatch when the first line is not a label, before onLine sees any line. Record number 1 is read from byte 0 and is exempt. IndexMismatch derives from RunTimeError with kErrBadRecordNumber, so the run ends the way the fit check ends it. Callers probably need to map it to the same "does not fit" refusal, which is why UnfitIndexRefusal is split out of IndexFitRefusal. I still need to look at each window and engine caller to make sure nothing is written before the exception can surface.

Some edge cases. An index with no whole entry is read as no records rather than as a mismatch, since IndexIsWholeEntries already covers refusing it at the door. A partial entry after whole ones does raise. Trailing line ends after the last record must still fit, since files commonly end with an extra CR LF. An entry with a short read in ScanEntries should go on being handled only for its whole entries.

Since these passes now decode every entry, I will read entries in blocks of about 64 KB into one reused buffer (kEntriesPerRead). The write-back block stays kEntriesPerBlock. I will decode into a single NdxRec with DecodeTo rather than building a new one each time. kMarkAt should come from NdxRec::kKeptAt instead of a bare 20. ReadIndexedRecords' comment should say it checks fit as it reads.

Tests should cover DecodeTo overwriting a longer earlier keep-file name and zero-filling short input, and KeptIn and KeepFileNamedIn reading the mark from raw bytes. At the runner level, I will take a five-record index with one record kept and edit its entries: swap two, shorten the last so the file has records past it, point one inside a record. Then I will check that every reader refuses with the fit message and leaves the files unchanged.